Sorting a large message list, and merging each freshly loaded batch into it, is slow. Every comparison goes through the virtual CompareItems, which redoes the sort-mode switch and looks up each field again. Sort also rebuilds every item's subject key even when the order never looks at subjects. I want sorting and batch merging to be much faster for big folders while giving the same order as today: the same modes, the DateSent tie-break, InvertSort and column order. The sort should be stable, and a subclass that defines its own CompareItems must still have its order followed.

Today TMesgItems::CompareItems casts both items and runs a small lambda over CompareByField. It switches on SortOrder_.MessageSort each time, walks the Columns for msColumns, always adds mcDateSent as the tie-break, and negates the result when InvertSort is set. Sort takes the write lock, calls UpdateSubjectKey on every raw item, then hands off to TVirtItems::Sort, which probably calls back into the virtual CompareItems for each pair. MergeBatch goes through MergeSorted, so a loaded batch pays the same cost per comparison. The root of the slowness is that the order is worked out again inside each comparison rather than once per sort.

My plan is to move the comparison into its own type in a new MesgOrder header, built from TMesgSortOrder. TMesgSortOrder moves into that header, since the new type is built from it. SetSortOrder rebuilds Order_ under the same write lock that guards SortOrder_. CompareItems then delegates to Order_.Compare, so every path shares one definition of the order. With that in place, Sort can hand the raw list to Order_.Sort through ReorderRaw: the keys are read once into a flat array and sorted stably there. For merging, I first sort the batch with Order_ and then MergeRaw it with a comparator that calls Order_.Compare directly, avoiding the virtual call. Whether a default-constructed Order_ agrees with the default SortOrder_ (msSubject) before any SetSortOrder call still needs a look.

The hard part is subclasses. A subclass that overrides CompareItems must keep its order, so the fast path applies only when the virtual really is ours. Comparing member-function addresses is not reliable in C++. A flag that each subclass must set would be easy to forget. So I call CompareItems once on an item against itself and watch a thread_local flag that only the base version sets. It is thread_local because different collections may sort on different threads at once, and a plain static would race. The flag is set before the null check, so a null first slot still answers correctly. If the subclass has its own order, Sort falls back to TVirtItems::Sort and MergeOrdered falls back to MergeSorted, exactly as today.

Subject keys are only rebuilt when Order_.UsesSubject() is true or when a subclass orders by itself, since its comparison may read subjects. Sort returns early when RawCount() is below 2: there is nothing to order, and the probe needs an item. MergeOrdered reads batch.front(), which is safe because MergeBatch has already returned on an empty batch. The header comment for Sort should say it is stable, and should explain when the flat-array path is taken.

Tests should check that for every MessageSort mode, for msColumns with several columns, and with InvertSort both on and off, the new Sort gives the same order as the old pairwise comparison, with DateSent breaking ties. Items with equal keys should keep their relative order. A subclass that overrides CompareItems should still be sorted and merged by its own order. Subject keys should be current after sorting by subject. A merged batch should land in the right positions, and the flag counts from MergeBatch should be unchanged. Empty and single-item lists should sort without trouble.